The full-disk pickup test and the two-copies test start this test program again as a child process. They do it by running a disabled gtest case, selected with a filter and "--gtest_also_run_disabled_tests". This shows up as disabled tests in listings and counts. It ties the children to gtest's filter syntax. The child body also has to call std::exit itself. I want these child processes to be real roles of the program that a test starts by name, and not fake disabled tests. The exit codes and report files the parent tests check must stay the same.

Today FullDiskPickup.DISABLED_EndsWithAMessage is a TEST that is never meant to run as a test. The parent in TooFullForTheCertificateEndsBeforeTheCall builds a fixture::Child from "/proc/self/exe" plus a gtest filter and the also-run-disabled flag, then waits for exit code 1 and reads the report file. The child installs an atexit hook that writes the captured message box, runs CQuenloDlg, and calls std::exit(0) if it ever returns. OtherCopy.DISABLED_PicksUp in the issued-certificate tests follows the same pattern. So two files repeat the same hack, and gtest sees each child as a disabled test.

I'll use a shared child_role header in both places. A SANDIVO_CHILD_ROLE(Name) definition replaces the disabled TEST. child_role::command("Name") replaces the hand-built argument list. Putting the launch form behind one helper keeps the parent and the child in agreement about how a role is chosen. It also keeps the role bodies out of gtest's view. Because a role body returns an int, the pickup returns 0 and the copy returns driver.finished() ? 0 : 3 in place of calling std::exit. I expect the role runner to pass that value to exit, so std::atexit(writeReport) still fires. The fatal ending inside the pickup still ends the process on its own path, and the parent still expects code 1. That runner and the header itself are in files I still need to check or write. In particular I need to confirm that the returned value really becomes the process exit status, and that atexit handlers run on that path.

The existing parent tests cover this. The full-disk test has to keep getting exit 1 and the "ERROR" caption with IDS_SYSTEM_ERROR in the report. The two-copy tests have to keep meeting through their flag files and exit codes. If a role name is mistyped, the child should fail loudly and not silently run nothing.